On a screen too low for a window's 1024 x 768 client area, the scroll bars that appear are awkward. A click on an arrow moves the controls by an unsuitable amount. Turning the mouse wheel over the window, where no control uses it, does nothing. The arrows should move the view by a small fixed step, and the wheel should scroll the window the way ordinary scrolled windows do.

Desplazador puts a horizontal and a vertical QScrollBar on the window and moves every control by the change in value. Its eventFilter on the window only handles Resize and Show, to place the bars. The bars keep Qt's default single step, which is not a pixel step chosen for this window. Wheel events that no child accepts propagate up to the window and are dropped there. I am setting an explicit single step of 8 pixels on both bars, held in a named constant. In the same filter I catch QEvent::Wheel on the window and forward it to a visible bar. The vertical bar comes first, and the horizontal bar is used when it is the only one showing. If neither bar is visible I leave the event alone and return false.

Forwarding the event with sendEvent lets QScrollBar apply its own wheel handling and bounds, so I don't have to convert wheel deltas myself. The filter only sees wheel events that reach the window. Children that use the wheel, such as list views, probably keep it, and that needs a quick check. The tests should pin down that one SliderSingleStepAdd moves a control up by exactly 8 pixels, and that a wheel turn sent to the window raises the vertical value and moves the controls to match.